When a computation stops because of one comparison value, the matrix grid gives no hint of which cell holds it, so the user has to hunt for it. The grid should mark that cell visibly, in red and bold. The grid's own copy of the colour conversion should also go, in favour of the shared settings version.

Today the grid header exposes `useColours` and the colour table. The delegate paints fixed cells with the Button colour and the rest with Base. It colours inconsistency values through its own `colourFromValue`, which converts 0x00BBGGRR. I want the grid to carry a marked cell as a QPoint of column and row, with (-1, -1) meaning none. The delegate then compares the cell being painted against it: a light red fill, dark red bold text, and this check wins over the inconsistency colours.

The local `colourFromValue` duplicates the settings-level `ColorFromValue`. That one also handles negative system-colour values, so I drop the local declaration and call the shared one with a qint32 cast.

Whoever detects the stopping cell still needs a look, because it has to set `markedCell`, reset it to (-1, -1) and repaint the grid. A test should check that the marked cell draws marked and that the default marks nothing.